The register hint window still reaches into the main frame directly. It checks whether the frame exists, fetches a tool label and sets its cursor on close, and it uses the global client area as its parent. It should go through the shared window host, as the other tool windows now do, so the shell owns those details.

Today HintWindow::closeEvent ignores the close, hides the window, and then runs mainFrameExists(). If that returns true, it sets toolLabel(Tool::RegisterHint)'s cursor to clickCursor(). hintWindow() creates the window with clientArea() as its parent. Both calls go to free functions tied to the main frame. The register, default and navigator windows are moving to legacyHost(), and the shell's host now maps a Tool to its label behind setToolWindowOpen. So this file should make the same calls and pass Tool::RegisterHint with false.

The mainFrameExists() guard can go. The host's setToolWindowOpen returns early when no main window exists, so closing after the frame is gone stays harmless. One thing still needs a look: which cursor the host sets for open == false. It should match the previous clickCursor(), or the label's look changes.

I need to include legacy_access.h and window_host.h. A test should close the hint window with and without a main frame present and then check the label's cursor.